The source files do not follow one consistent layout. Some statements run past the line width the project aims for: signal connections, long conditions, ternaries, string literals and comments. One-statement function bodies sit on the same line as their signature in some places and are expanded in others. Include lists are not always in alphabetical order. I want the whole code base, including this installment dialog, laid out by a single consistent style, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In this dialog the constructor wires up its signals with guardedConnect calls, including the two QShortcut connections for F8 and F12. Several of these calls run past the line width the rest of the project keeps. The same is true of the ternary in planInput that picks InstallmentInterval::Monthly or EveryNDays, and of the mouse-press condition in eventFilter. btn2Click is written as a one-line function with its body on the signature line. Other files show the same mix: one-liners such as frm_main_form::data(), sqlText and deletePattern, and over-long tooltip strings, stylesheets and comments.

I will make this a mechanical pass and not a hand edit. Every short function gets its body on its own lines, and anything over the width limit wraps at the natural break. For a call, that is after an argument, with the rest aligned under the first argument. For an assignment, it is after the equals sign, with a continuation indent. For a condition, it is after the && operator. Long string literals move onto their own line inside the call, and long comments wrap onto a second comment line. Include blocks get sorted, which probably puts records/trainee_tabs.h ahead of the ui headers in the main form. Doing it by tool keeps the result consistent. It also means later runs of the formatter will not reintroduce churn. Reflowing only the worst offenders by hand would leave the style undefined.

The edge cases are the places where the formatter's choices could change meaning or readability. Wrapped string literals must stay adjacent literals that concatenate to exactly the same text. The Turkish tooltip and the stylesheet in buildList need checking that no characters or spaces are lost at the breaks. Aligned initializer lists, like the TurkishLetters table and NewTraineeFlags, will be column-aligned, and that is acceptable. A wrapped comment must still read as one sentence. Nothing here should touch logic. In particular, the eventFilter condition, the planInput ternary, and the order of the connections before TaksitlemeTipiChange() and EnterAsTab::install must stay exactly as they are.

No tests need to change, because behaviour is unchanged. The existing suite should still pass, and the build should produce the same code. What I do want pinned down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep the style from drifting again, and that is worth a look.